The semi-differentiation and semi-integration routines, along with the curve-column helpers, live under the analysis layer. Yet the simulation code also calls them, and its tests do too. They should sit in a shared numeric home that simulation can depend on without reaching into analysis. The literal square-root-of-pi copies should also give way to one shared value.

The simulation code semi-differentiates the sweep curves through analysis::SemiDifferentiateL1 and analysis::ColumnOf. This linear-sweep test checks SweepFactor against analysis::SemiDifferentiateFactor(app.Estep) within 0.003. So the simulation side depends on the analysis layer for plain numerics. The same numerics have drifted elsewhere too: a local kSqrtPi of 1.77245385 in one file, and the bare literal in the analysis theoretical-peak code. I am moving the routines into a numerics namespace and pulling kPi and kSqrtPi from a numerics constants header. I am not keeping forwarding aliases in analysis, so no hidden dependency survives.

In this test, only the include and the qualifier change. The tolerance and the comparison stay as they are. The menu test's Transform signature and its reference functions need the same renaming. Every other caller of the old headers probably needs a look. The existing tests should pass unchanged in value. That shows the move changes no numbers, apart from whatever precision the shared kSqrtPi carries.